A settings file that has extra lines after the links it counts is refused outright with an "invalid file format" error. This happens even though the title, colours and every counted link were read correctly. A damaged or hand-edited home page file should not be treated as unreadable when nothing it promised is missing. I want such a file to load normally, with the extra lines passed over. The caller should still be told which line the extra content starts at, so the editor can warn the user and keep a copy of the file, as it already does for a file that is cut short.

Today `LoadSettings` reads the title, heading, colours, the number of links and then that many links. If anything follows, it throws `Error::InvalidFileFormat`. The message names the file and the line, for example "1 link, but more lines follow from line 34". The test cases record that the page still holds what was read (`read`, `one`, `all`) even though the call fails. So the loader has already done all the useful work, and only the reporting treats trailing lines as fatal. That is the wrong category. A cut-short file is missing data, but a file with leftovers is missing nothing.

I don't want to throw a different, softer exception. Callers already treat any thrown `Error` as a failed load. Instead, `LoadSettings` gets an optional out-parameter, a pointer to `std::optional<Error>`. When lines are left unread, it fills that in with an `Error` built the same way as before, with the file's display path and the line wording. It then returns normally. Reusing `Error` means the editor can word and show the note with the path it already uses for real faults. Callers that don't care probably pass nothing, though the signature's default still needs a look. The editor should pass the pointer and treat a filled note like damage: it says which line and keeps a copy as qzhome-damaged.dat. The editor test now checks both the cut-short case and a file whose count line is `" 0"`.

The edge cases are the odd counts. A count of `" 0"` with the three links' lines still below gives "gives no links". A negative count such as `"-2"` has to end up as no links too. The note then reads "gives no links, but more lines follow from line 31", because nothing after line 30 is consumed. `"1e3"` is read as one link, so the leftovers start at line 34. One blank quoted line after a complete three-link file reports line 40. In every one of these the page contents stay exactly what they were under the old behaviour. Only the error number changes, to 0.

In the table test, the `extra` constant goes, since no case expects that error any more. The per-case comment now says that `says` is found either in the thrown error or in the note of unread lines. The loop picks the thrown error when a case expects one, and otherwise the note, or an empty `Error` if there is none. It then asserts that the description is empty exactly when `says` is empty. That assertion matters most. It pins down that clean files produce no note, and that every leftover case produces one naming the path and the line.

The local `FailureOf` helper is one other tests need too, so I'm moving it into a shared `ErrorOf` in common/ErrorOf.h. I'm switching the `Collection` and `PageFiles` tests over to it. The behaviour is unchanged: it returns the thrown `Error`, or `Error(0, {})` when nothing is thrown.

What else has to change: the `LoadSettings` declaration and its callers, and the editor's load path, which needs to report the note and keep the damaged copy. Any other place that reads this file format and relied on the exception to reject trailing lines still needs a look, so that it doesn't silently accept them without telling anyone.